The interleaved two-plane encoder's model pass costs more than it should. For every binary decision it computes the adapted probability with the shift-and-mask arithmetic, and that arithmetic is most of the pass's instructions. On the speech and ECG coefficient payloads the whole stream runs at about 8.5 to 9 cycles per decision, with the model pass taking about half. I want the model pass cheaper, with byte-for-byte the same output, so the decoder and stored streams are unaffected. The header comment's cost figures should then match what the bench reports.

Today the model pass in encode_planes walks each byte's eight decisions in two halves of four. For each decision it reads the node's probability from tree, packs it into a 12-bit slot of the group and writes back adapted_probability(p, bit). That update is a mask built from the bit, a complement, two shifts, two ANDs, an add and two subtracts, repeated for every decision of every byte. The coding pass is bound by the state chain, so the model pass is where the remaining cost can come out.

The result depends only on p and one bit. So I want a constant table of 2 * kProbabilityTotal uint16 entries, indexed by bit * kProbabilityTotal + p, and the update becomes a single load. I build it at compile time from adapted_probability itself, so it cannot drift from the decoder's arithmetic. That means making adapted_probability constexpr in its header; it is already branch-free and pure, so that is all it needs.

I also want to avoid extracting the bit and then shifting it. (byte << (5 + b)) & 0x1000 moves bit 7-b straight to place 12, and OR-ing with p gives the index. This relies on kProbabilityTotal being 4096, so the bit lands exactly at the second half's offset. It also relies on p staying below 4096, which the adaptation probably guarantees as long as the starting probabilities are below the total. Both assumptions are worth a static_assert or at least a check.

The table costs 16 KB, but a pass over one plane touches it densely, so it should stay in cache. I leave the decoder on the arithmetic, since that is what the table is built from. I need to rerun the bench and restate the header's cycle figures from its results.

A test should check every table entry against adapted_probability for both bits and all p. It should also check that encoded streams are unchanged byte-for-byte and still round-trip on compressible and noisy inputs.